The string type drops a leading UTF-8 byte order mark when text is set or appended. Nothing yet checks input that starts with two marks. Only the first mark is an encoding signal; the second is real text and must be kept, or content is silently lost.

Today `ByteOrderMarksAreDroppedFromUtf8Input` only covers a single mark. With one mark, `AppendUtf8` of a mark followed by "y" onto "x" gives "xy", and `EqualsUtf8` ignores a mark in front of what it compares. None of that says whether stripping stops after one mark or keeps going. I still need to look at the stripping code in `SetFromUtf8` and `AppendUtf8` to see whether it loops or uses a "while it starts with a mark" check. If it does, I fix it to drop exactly one mark.

I'll extend the same test rather than start a new one. For `SetFromUtf8`, two marks then "a" must read back as one mark then "a". I also check `GetSizeUtf8` is 4, so the byte count is pinned, not just the C-string content. For `AppendUtf8`, appending two marks and "y" onto "x" must give "x", one mark, then "y", so the append path is covered too. The literals must be split after "\xBF", because "\xBFa" would take the "a" as part of the hex escape.